The path-oracle tests each run 600 random cases for every scoring mode: DNA with the built-in matrix, protein with BLOSUM62, and protein with a custom matrix. That makes them heavier than needed. Each mode should run a smaller, still meaningful number of cases so the suite stays quick. Coverage of all three modes should stay in place.

Each of the three PathOracle tests calls check_cases with a scoring mode, a fixed seed (20250101, 20250102, 20250103) and a case count of 600. Every case presumably generates random sequences and compares the aligner's path against an oracle. Three suites times 600 cases is probably the most costly part of the test run, so the case count is the lever to pull. I will lower it to 500 in all three calls. I considered changing check_cases itself or adding a shared constant, but that would be a broader refactor than this adjustment needs.

I keep the seeds unchanged so the runs stay deterministic. With fewer cases, each test still checks the same opening stretch of its seeded sequence, just a shorter one. If check_cases draws all randomness from that seed, no new inputs appear. The three modes remain covered separately. Nothing else should need to change, but it is worth a quick look at whether any other code relies on exactly 600 cases.